When a job file or an intermediate file cannot be read or written, the converter only reports failure. The operator is never told which file it was or why it failed. Callers also have to turn paths into narrow strings first, which can mangle names that are not plain ASCII. The converter's file operations should take paths as they are and tell the operator the file and the cause.

Today PltConverter's readPlt, writePlain and writeWithCorners take a std::string path. OutputJob builds that string with files_.job().string() and similar calls. On Windows the conversion to a narrow string can lose characters, so the file opened may not be the one meant. readWhole and readSectioned reduce the outcome of readFileRange to a bool, which drops the errno. The header comment only promises that the model is left unchanged on failure. I am changing these signatures to take const std::filesystem::path&. I am making readWhole and readSectioned return 0 on success and an errno otherwise. In the sectioned read, the first section's error wins over the second's. With the errno kept, readPlt can tell the operator which file failed and why. Where a path goes into a message, it should pass through pathText rather than .string().

Every caller has to drop the .string() calls, including OutputJob's prepareJob, buildStream, writeIntermediate and sendStream. Other callers of readPlt and the write functions still need a check. A test should open a missing file and pin down that the model stays unchanged and that the operator message names the file and the reason. A second test should read a large file with a non-ASCII name through both the whole and the sectioned paths.